The demo benchmark reports the time from process start to the first frame only for runs that have a sound font. Runs without one, the silent runs, are timed but their startup figure is thrown away, so nobody can see whether startup without audio also stays under the 200 ms goal. The summary line should report both startup ranges side by side.

Each iteration of the run loop measures start_ms along with the tick timings. For a silent run, the code feeds the per-run silent, silent_cpu and silent_faults figures and then hits `if (silent_run) continue;`, which skips `start.Add(start_ms)`. The startup time of those runs is measured and then dropped. The final printf therefore reports only start.best and start.worst, and the line reads as if it covered every run. Folding silent runs into `start` would blur two different startup paths into one range and would hide any cost or saving the sound font brings. I would rather keep a separate Range, silent_start, declared next to start.

In the silent branch I add start_ms to silent_start before the continue, so the steady-tick means remain based on non-silent runs only. The summary then prints both ranges, and "%d runs each" carries kRuns for each kind. That wording assumes the silent runs also number kRuns, which I should confirm in the loop setup. If a Range is never fed, best and worst would print its initial values, so both kinds of run need to happen. A check on the output should show two ranges, each with plausible positive milliseconds.